The interpreter's handlers for frame-relative loads and stores, both plain LOADBP/STORBP and the many fused handlers that begin or end with one, each repeat the same three steps by hand: compute the slot's data index from bp, check that it lies in data memory or fail with the right error, then copy the value. Several copies spell out the index computation instead of using the existing FRAME helper. This duplication makes it easy for one copy to drift, for example by using the wrong error code or the wrong PC. The goal is one definition of these semantics, used by every handler, with behaviour unchanged.

Right now, L_LoadBP and L_StorBP, the LOADBP_THEN family, L_LoadBP_LoadR_Bra, L_LoadBP_LoadR_Push, L_LoadBP_LoadBP, L_AddR_StorBP, L_AddI_StorBP, L_LoadR_StorBP and L_LoadR_StorBP_Bra each do the same thing inline. They compute static_cast<int64_t>(bp) plus the slot's x, test it with IN_DATA, call FAIL(PCI() - 1, kErrLoadbpRange or kErrStorbpRange), and then move reg[a] to or from data. FRAME(s) is already defined to compute exactly that index, yet every handler writes the cast out again. L_LoadBP_LoadBP even has to invent a second variable name, m, because two copies sit in one scope.

I want two local macros next to FRAME and IN_DATA: one that loads a frame slot into its register and one that stores it back. Each takes the slot that the handler has just stepped past. That precondition matters because FAIL reports PCI() - 1, and that only names the right instruction if ip already points one past the slot. All of the call sites I am converting do `*ip++` right before the check, so the macro can rely on it. I will write the precondition in the comment. I am using macros rather than inline functions because FAIL is presumably a jump or early return out of Interpret, and it needs access to ip, bp, data, size and reg in that scope. A helper function could not do the FAIL control flow. I wrap each body in do { } while (0) so it acts as one statement, and I name the local k_ so it cannot shadow or clash with the k or m that a handler may declare itself.

One handler does not fit the pattern: L_LoadBP_LoadR_LoadI_CmpR_Bcc. It reads ip[0] without advancing, checks the range first, and only does ++ip inside the failure branch before it calls FAIL. I will leave that structure alone, because the macro's ip precondition does not hold there. The only change in that handler is to compute k through FRAME(s), which gives the same value.

Order of effects stays the same in every converted site. The range check runs before the slot's own write to reg or data, so a failure leaves that register or data cell as it was. In L_LoadBP_LoadBP, the first load still finishes and COUNT() still runs before the second slot is checked. Its second failure still reports PCI() - 1, which now names the second slot since ip has moved past it. The store sites still evaluate reg[t.a] after the preceding ADD or LOAD has written its register. While I am in LOADBP_THEN and LOADI_THEN, I will realign the trailing backslashes that drifted, but I will not change any logic. The macros are probably #undef'd at the end of Interpret together with FRAME and IN_DATA, and I need to check that and add them to that list.

Because this is a pure refactor, tests should pin down that nothing changes. I want programs that run in range through each fused LOADBP or STORBP form and give the same results. I also want out-of-range cases, with a large positive offset and with a negative bp + x, for plain LOADBP/STORBP and for at least one fused handler per shape. Those cases must report kErrLoadbpRange or kErrStorbpRange at the PC of the offending instruction, not the one after it. L_LoadBP_LoadBP with the second slot out of range should show the first register already loaded and the error at the second slot's PC.

A build with warnings on should confirm that no unused or shadowed variables remain after the conversion.